The boss-collision tests cover only a few targets and a few edges of their hit boxes. Nothing pins each target's narrow-gun box and burst box bound by bound, or where a burst hit drops the target's debris. Several checks also pack multiple conditions into one true/false assertion, so a failure does not say which value was wrong. I want every boss target's gun box and burst box checked at each inclusive edge and one step outside, with the right points, and a burst hit's debris position checked too. Each compared value should be reported on its own when it fails.

Right now the shots-on-bosses tests go through one shot per weapon against each target's box at (100, 100). They check that a used-up shot still meets later targets and that boxes are inclusive and truncated toward zero. What they never do is walk each target's edges one at a time. Two places also fold several comparisons into a single EXPECT_TRUE: the spread shot's parked state (active, x, y) and both bosses' hit flags. When one of those fails, gtest only reports "false". I'm splitting them into separate EXPECT_EQs so the actual value shows up. This is the same cleanup the neighbouring test files are getting.

The new test runs a table of the five targets: the stage-1 boss, big targets 1–3 and the stage-2 boss. Each row has its debris array, gun x-range, burst x-range and points. The gun and burst ranges share a low bound, and the burst range reaches 40 further on the high side. Points are 50 everywhere except the stage-2 boss, which is 60. The y-range is 10 to 200 below the corner for all of them. A table with a labelled failure message is better than one hand-written test per target, because every row then gets the same eight probes. Those are lo and hi at y 100, one past each, and the middle x at y 10, 200, 9 and 201.

To isolate one target, I park every target at y 2550 first. Then I put the one under test at (0, 0), so a probe can only meet that box. I put it back at 2550 afterwards so the next iteration starts clean. The gun probe uses narrow slot 4 with speed 10 and y + 10. That is the same setup the earlier test relies on to land a shot on (100, 100). The burst probe uses slot 110. Per the test's own comment, a group-2 burst shot at band time 0 moves (-6, 0), so I start it at x + 6 so the checked point is the intended one. After each probe I clear both shots' active flags. Otherwise a miss would leave a live shot that scores on a later probe.

For debris I use the group size from the debris header. The shot's three-fragment group starts at the target's debris array plus kShot times kDebrisGroupSize. Before every probe I reset those three fragments to an inactive parked state. A miss must then leave them inactive, and a hit must turn each one on at the shot's x + 23 and its y. I write the expected x as p.x + 23. I check position only on a hit, because a miss leaves nothing meaningful to compare.

The edge cases that matter are the inclusive bounds and the off-by-one outside them. A box that was exclusive at either end, or one pixel too wide, would fail with the target name, the box kind and the probe coordinates. I pick the middle x as (lo + hi) / 2 so the y probes stay well inside the x range. The boxes are wide enough that integer division doesn't matter.

Nothing outside the tests should need changing. The existing Scored() helper is what measures points per probe. The header for the debris arrays and the group size is the only new include.